Callers can't find out how many blocks an allocation would really take before making it. HalvexMem keeps a reserve and takes its entry table out of the same budget, so the count is only known afterwards. A caller should be able to ask "how many of these blocks would I get now" and get the same answer the allocation itself would use.

Today `BlockTable::build` takes a byte `budget` and works out internally how many blocks fit, as the smaller of `count` and `budget / blockSize`. `MemLibrary::alloc` first refuses a table that does not fit the budget and then subtracts the table bytes from it. That means the block count an allocation would get is computed only inside `build`. To answer "how many would be taken" without allocating, I would have to repeat that arithmetic somewhere else, and the two copies could drift apart. So I'll move the conversion out of the table: `build` takes a `maxBlocks` cap with a `SIZE_MAX` default, and `wanted` becomes `std::min(count, maxBlocks)`. The library computes the cap once, with the table bytes subtracted. `alloc` and the new query then share that one calculation.

The header comment and the default argument have to follow the new parameter. Any other callers of `build` that pass a byte budget probably need a look. Tests should pin down a few cases. With no budget, every block is taken. When the table alone exceeds the budget, the answer is 0 and alloc fails. Otherwise the count is capped at the remaining budget divided by block size, and it never exceeds the `count` asked for.